The connect dialog loses the remote folder. After loading a saved profile and saving it under a new name, the copy and the values recorded on close should keep that profile's remote directory. Starting a new entry should clear the folder, so an old path never leaks into a fresh connection.

The dialog opens with the last-used values, including remoteDirectory ("/last"), but it probably has no field that holds the folder. So the folder comes from whatever was loaded at startup rather than from what the user is looking at now. When the user picks the "site" profile with CBProfileClick, the host and credentials are swapped in. The folder likely is not. Saving that under "copy" and then closing would then write a stale or empty directory, both into the new profile and into the last-used record. I need to check how values() assembles its result and how the destructor records the last settings.

My plan is to keep the folder as part of the dialog's current values. Loading a profile replaces it, btnSaveClick writes it, closing records it, and btnNewClick resets it to empty. A test should pin down that "copy" and the last-used record both get "/site/www" after loading "site" and saving under the new name. It should also check that after btnNewClick and closing, the last-used folder is empty rather than left over.